The clock-seeded tests for the plug-in's random resource search fail on busy or emulated machines. Each one reruns its whole observation until the calendar second holds still, and gives up after a few tries. The loaded search over 131072 numbers, and any slow run, can cross a second boundary every time, and then the test fails even though the library behaved correctly. Each of these tests should run its observation once and accept any seed that the clock could have produced during it. A genuine mismatch should still be reported with readable messages.

Today the random-search tests wrap their whole body in ObserveWithinOneSecond. That helper reads CalendarSeconds before it runs the body and passes that second as t. The body builds the expected generator with GeneratorSeededAt(t), which seeds from FirstUseSeed(t, t), and checks live values against it. If the clock has moved by the end, the attempt is thrown away and the body runs again, up to five times. After that the helper returns false and ASSERT_TRUE fails. This has two weaknesses. A slow machine can move the second on every attempt. And the library reads the clock twice on its first draw, so its seed can be FirstUseSeed(first, second) with the two reads in different seconds, which GeneratorSeededAt never considers. RandomSearchStartsAtTheDrawAndWrapsBelowIt already works around this by hand. It brackets the call with two clock reads and tries pairs in that range, but only pairs where second <= first + 1.

I want to generalise that workaround rather than retry harder. The helper will take one recorded observation, bracketed by the two reads (a SeedSpan from ObserveSpan). SomeSeedFits then tries every pair first <= second inside the span and hands the match a freshly seeded MersenneTwister. More retries would only make failure rarer. Matching after the fact cannot fail because of timing, and it drops the first + 1 limit, since a loaded machine can put several seconds between the library's two reads. SecondChecks has to change to suit this. It is now run once per candidate seed, so it should count failures and keep the message text only for the report. On a total mismatch I report the failures against (before, before) and add a line saying that no seed in the span fits. SecondChecks::True goes away, because its only users were seed-independent checks.

Each test must therefore split into two phases. The first records what the library returned and asked, inside the span. The second matches those records against the expected generator. For the flag test I keep the flags in an array and store each search's result together with the numbers it asked. The each-search-draws-one-value test stores the three search results, the fourth RANDOM value, and the value after a search from 1. In the missing-module test, the checks that do not depend on the seed become plain EXPECT_EQ and EXPECT_TRUE: zero results and nothing asked inside the observation, and the lookup count of ?GetMeshExist@@YAHH@Z being 2u after it.

The awkward case is RandomSearchWithOnlyTheStartFreeAsksOnce. Its setup depends on the seed, because only the start may be free, and the start is unknown until after the fact. I fix the seed first. A single Random() inside a span seeds the generator, and SomeSeedFits collects every fitting generator through the optional output argument. I then mark every terrain number in use and free the candidate start for each fitting generator. The search's first question is its drawn start, and that start is among the freed numbers, so it still asks exactly once. The final match re-checks the first draw and then the start.

The wraparound test also tightens. It used to skip the sequence check when the start was 1 or 2. Now it expects Range(start, 131072) followed by 1 and 2 when start > 2, and otherwise Range(start, 2), because 1 is in use and 2 is free.

The other clock-seeded tests use ObserveWithinOneSecond and GeneratorSeededAt too, so they have to move to the new helpers. This includes the Random sequence test and the reload test. The reload test probably needs two spans, one per load, since each load seeds on its own first draw. The tests should pin down several things: the exact results and questions for each draw, that a failed lookup draws nothing, that searching from 1 draws nothing, and that RANDOM shares the search's generator.